Checking whether Halvane runs should not create anything on disk, and it should not trust a lock folder that others can reach. Today the check quietly creates a lock file wherever it is pointed. It also cannot tell "nobody runs" apart from "the folder cannot be trusted". The command line needs that difference to give the right answer when there is no session bus.

Today lockHeld() opens the lock path with O_CREAT and takes an exclusive non-blocking flock. It never checks the folder first. So a mere test leaves a lock file behind, even in a folder that is not private. Two testers running at once can also bump into each other's exclusive probe. And the only result is a bool, so the script client cannot explain why it cannot tell. I'm replacing it with lockState(), which returns Free, Held or Unsafe. It checks the folder the way claim() does, through the shared private-folder helper. A missing folder means Free, because the running instance would have made it. A folder that fails the check means Unsafe and sets problem_. Otherwise it opens the existing file read-only without creating it, and tests with a shared lock. lockState() is non-const now because it writes problem_. lockHeld() stays as a thin wrapper over it.

The D-Bus script client needs to switch on the three states. With a bus present, Unsafe means no instance, since the bus name is the lock. Without a bus, it gets an Unreachable answer that carries problem(). Tests should pin down a missing folder, a world-readable folder, an absent lock file (with nothing created afterwards), and a held lock.